The game still goes silent when the machine has no sound output: the "&Звук" menu greys out and play carries on. The sound is now to come from a separately loaded plugin, so a missing or broken plugin must behave the same way. That covers a plugin file that is absent and one that is not a library at all. Either way the menu greys out and the game goes on. The test for the sound menu should prove this for all three cases.

Today the test only covers a dead output: it sets SDL_AUDIODRIVER to "no-such-driver", opens a WindowFixture and checks that the sound menu is disabled. Once StartSound stops building an SdlSoundDevice directly, there is a new way to fail. It asks sound::LoadSoundDevice for a device from a list of plugin paths and falls back to a SilentSoundDevice when nothing loads. The list is the explicit StartOptions::SoundPlugin when it is set, otherwise the one beside the program or in its installation. The fixture now carries a SoundPlugin member that defaults to MAREVOLD_SOUND_PLUGIN and passes it through StartOptions, so a test can point it anywhere.

I am turning the existing test into a data-driven one rather than adding near-copies. The columns are the driver and an optional plugin path. The "no output" row keeps the old bad driver with the default plugin. The "no sound plugin" row uses the "dummy" driver, so the output itself would work, with a path that does not exist. The "no library" row points at assets/mrvd.mid under MAREVOLD_SOURCE_DIR, a real file that is not a shared object, so loading must fail cleanly. An empty plugin string leaves the fixture's default alone. The header comment gets a line saying that a missing plugin greys the menu just as a missing output does. The rest of the test body runs unchanged, so each row checks both the greyed menu and that the game goes on.